The fuzz harness for the mail send path builds its expected mailto recipients by dropping an "SMTP:" address-type prefix only when it is all upper case or all lower case. A mixed-case prefix such as "SMtP:" is kept, so the harness expects the wrong address. The prefix should be recognised in any letter case.

In LLVMFuzzerTestOneInput, the loop over recipients computes the expected address for each MapiRecipDesc. It strips the first five characters only when lpszAddress begins with exactly "SMTP:" or exactly "smtp:". A mixed-case prefix like "SMtP:" is left on the address. That address is then converted with Cp1252ToUtf8 and put into the expected string, so the harness's idea of the mailto URL does not match code that treats the address type case-insensitively. I want the oracle to strip the prefix in any case. Adding more literal comparisons would never cover all 16 case mixes, so a single strncasecmp on the first five bytes against "SMTP:" is cleaner.

The size check of at least 5 still guards the compare. The colon has no case, so only the four letters vary. strncasecmp needs strings.h, which is a POSIX header, and that is fine for the fuzzing build. The fallback to lpszName when the stripped address is empty, and skipping a recipient whose converted address is empty, both stay as they are. I'll add a short comment giving the mixed-case example.